When a project is cloned and the same task id appears in two different branches of the source, the single copy for that id can end up listed as a child under both parents. The cloned tree then holds one node twice and is no longer a proper tree. Each copy should be listed under exactly one parent.

Frame::attach currently refuses only the case where parent and child are the same copy, because the task's own check would report that as a broken tree. The clone maps source tasks to copies by id through copiedById. So when id 4 has a task under one branch and another task with id 4 sits under a different branch, both resolve to one copy. The second attach then calls addChild again with a new parent. As a result the copy is listed under two parents, even though its parent() can point to only one of them. I want attach to also skip when the child already has a parent, so the first placement wins. I prefer that to reworking the id mapping: it fits the existing guard and keeps the decision in one spot. I still need to check whether addChild itself reparents, and whether keeping the first placement is acceptable for every clone mode.

In the test, I add a task with id 2 under task 4, beside the existing repeated ids. Then, while walking each clone ("Range", "All" and the others), I record every node in a set and fail on any node visited twice. The existing checks on height and self-ancestry stay as they are.